When a decoded statement that calls a function ends by assigning its result to a set-word, closing that assignment takes the generic set-word path, even when the word belongs to the running body's own context. That path is slow on a hot route. Such stores should write directly into the word's slot among the running frame's arguments, with the same observable result and the same events as today.

Right now, after run_body and call_return, a statement with a set-word calls close_set_word(&w, code, pos, false). I take that to mean the generic close: it fires EVT_SET when tracing is enabled, resolves the word through set_frame_word, and unwinds the set-word's frame. In this spot the caller already holds a BodyArgs, which tells me where the current body's arguments sit on the value stack. So when the word's frame has data1 equal to args.ctx and a non-negative index in data3, I can store straight into args.values plus data3 and skip the lookup. My new close_own_set_word does that, and I swap it in for that one call.

I have to match set_frame_word step for step. The event fires first, against stack::get_top. context::note_store(slot) runs before the write, so any store bookkeeping still happens. The value is copied into the frame cell too, so the statement's result looks the same afterward. An unset value, or a word from any other context, or a negative index, falls back to set_frame_word. I should check that set_frame_word really rejects unset and writes f[1] into *f the way I assume. Tests should cover assigning to a local inside a function body, assigning to a word from an outer context, assigning an unset value (same error as before), and EVT_SET ordering under tracing.